The SQLite engine wrapper keeps its own private UTF-16/UTF-8 conversions, apart from the program's general text helpers. The wrapper's code and the rest of the program should share one set of text conversions. That way, text sent to the engine and text read back are converted the same way everywhere.

Today this file defines TextoAUtf8 itself, calling WideCharToMultiByte with a length of -1. Per its header comment, that converts the text only up to its first zero character. Utf8ATextoPuntero calls MultiByteToWideChar directly on exactly `bytes` bytes. The wrapper class is about to bind parameters from Variants and join names with the shared Join, so it needs the common text header anyway. Keeping a second copy of the conversions here invites drift. I am deleting TextoAUtf8 from this file and its declaration from the engine header, and pointing the header comment at the shared version. Utf8ATextoPuntero keeps its guard: a null pointer or `bytes <= 0` returns empty. Otherwise it hands a string_view of exactly `bytes` bytes to the shared Utf8ATexto.

Each file that still calls TextoAUtf8 needs to include the shared text header. I still need to check whether the shared TextoAUtf8 also stops at the first zero character. Tests should cover a string that contains a zero character, text outside the Basic Multilingual Plane, and a null pointer or zero byte count returning empty.